On systems without a session runtime folder, the single-instance lock and socket end up in the user's home folder. The socket is also never deleted at exit, so stale files pile up in home. They should live in a temporary location and be cleaned up when the program exits.

InstanceFolder returns XDG_RUNTIME_DIR when that variable is set and the folder exists. Otherwise it falls back to wxGetHomeDir, which puts the lock and socket in the user's home folder. The destructor has a separate bug: it resets m_server and only then tests m_server to decide whether to call RemoveEndpoint. That test is always false at that point, so the socket file is never removed on non-Windows systems. I'll fall back to GetTempFolder instead of the home folder. In the destructor I'll record whether a server existed before the reset, and use that flag to decide on removal.

I could keep the home folder and only fix the cleanup. But a run that gets killed still leaves files behind, and the next start takes those over anyway, so a temporary folder fits better. GetTempFolder needs checking to confirm it is declared and reachable from this file. A test should confirm that the endpoint file is gone after a listening instance is destroyed. It should also confirm that an instance that never listened does not remove another instance's endpoint.